Syncing system versioning on MySQL/MariaDB breaks when a ROW START or ROW END column on one side shares its name with a column on the other side that is not the same kind of column. If the master adds versioning whose period column is named like a plain target column, the generated ADD COLUMN collides with the existing column. When the target's versioning is dropped, a master column of the same name can be lost or come back in the wrong place. Either way the script fails or leaves the table wrong.

In AlterTables, when the target table is system versioned, its versioning is dropped along with its period columns in one statement. Each dropped column gets MasterDefinitionWritten set only if the master is versioned and has a column of that name. That covers a namesake that is itself a period column, because the ADD COLUMN statement that follows re-creates it. But a plain master namesake is then marked as written and never added. A namesake in an unversioned master is left to later steps, and how they handle a column that just vanished still needs a look. The opposite direction has a gap too: when the master turns versioning on, each period column is added with ADD COLUMN without checking whether the target already has a plain column of that name.

My fix is to mark every namesake as written when its target column goes. If the namesake is plain, or the master is not versioned, I create it at once with its own create script and mark it existing, so its definition is the master's. A namesake that is a period column of a versioned master still comes back in the combined ADD statement. In that statement I first drop any existing plain target column of the same name and mark it written, so the drop and the add happen together.

MySQLColumnsAfterAdding has to agree with this order. Its skip test becomes RemadeWithVersioning, which covers either side being a period column. Re-made columns are placed in the last pass, with the versioning columns. Tests should cover three cases: an unversioned master with a plain column named like the target's ROW START; a versioned master with such a plain namesake; and a versioned master whose period column replaces a plain target column. Each should check the statements and the final column order.